The value palette GUI test defines its own file-local helpers for building song records: one sets velocity, delay and gate, and one builds a program change. Other tests probably need the same builders. They should live once in the shared test support code and be reused here.

Right now the anonymous namespace in this test defines withValues, which sets velocity, delay and gate on a SongRecord, and program, which builds an effectValue with effect::kProgram and then calls setProgram. These helpers are general song-building tools, not specific to the value palette. Other GUI tests probably duplicate them or will need them, so I want them in the shared test namespace next to note, scoreMark and effectValue. The file already does "using namespace test", so once they move there the calls resolve without further edits.

The program builder gets the shared name programChange. A bare "program" is vague and could collide with other identifiers in the shared namespace. withValues keeps its name, so its calls here stay the same. The shared versions must behave exactly like the local ones: the program record still uses the module as the effect value and sets module, bank and number. If that holds, the fixture's song builds the same records as before, and the existing tests pass unchanged.